The registry script that the time adjustment command writes exists twice: once in the application's zone install code and once as a hand-copied literal in the process runner contract test. The copies must match byte for byte, including a trailing space on one line and CRLF endings, and nothing keeps them in step. If the program's script changes, the test goes on checking a stale copy. The test should check exactly the script the program writes.

Right now registryScript() in the zone install code builds its bytes from a QByteArrayLiteral. The contract test keeps its own constexpr RegistryScript with the same reg add and REG delete lines. Its comment warns about the space that ends line 2, which shows how easily the two can drift. The test then runs that script through the process runner and reads the values back. So it tells me the copy works, not that the program's script works. I want one definition of the script in a shared services header, TimeSyncScript, that both sides include. Sharing through registryScript() would pull the Qt app layer into the contract test. A plain string-view-like constant with data() and size() keeps the test free of Qt. The app wraps it in a QByteArray using an explicit qsizetype cast.

The test needs a std::string, so I build RegistryScript from TimeSyncScript. The exact bytes matter most here: CRLF endings, the trailing space, and the escaped backslashes must survive the move, or the registry values read back will differ. I should also check that nothing else used the old literal. The test should keep writing the script to a file, running it, and checking that each value reads back. Because the bytes now come from the program, that check covers what the program really writes.